The data monitor's lookup of a node's latest current-data reading decodes the node's whole stored table just to take one row. With long archives this gets slow. I want the latest row fetched cheaply, and the same values returned as today.

Right now `DataMonitor::lastCurrentRow` calls `ArchiveStore::stored`, which decodes the full table, and then keeps only `toMap(rowCount() - 1)`. I'm adding a function next to `stored` in ArchiveStore that returns only the last row as a QVariantMap. It fetches the bytes with `storedBytes`. When `splicing()` is enabled and the value is a QByteArray, it opens it with `ZeltoTableSplice` and reads from `qMax(0, rowCount() - 1)`, which should decode just the tail. I'd rather do this than add a "last row" option to `storedRange`, because a date range doesn't express "latest row". If splicing is off, the value isn't a byte array, or open/readRows fails, it falls back to `decodeStored`. An error status from either path passes through, and an empty table gives an empty map.

The monitor then just calls the new function with `valueOr(QVariantMap())`. The test fixture needs more than one row, with the newest one being the row the monitor reads. That way a test fails if the code picks the first row or the wrong row. I should also confirm that `readRows` leaves `rows` in a clean state when it fails partway.